Level names beginning with "-" are accepted today. The level tool would read such a name as an option, for example "-r". They should be refused with the usual "Недопустимое наименование мандатного уровня" error before anything on the system changes, both in the renaming step and when the folder tree is built.

The tree step already refuses some level names before it touches anything: "..", the empty name and probably others give "ОШИБКА! Недопустимое наименование мандатного уровня N: …". A name like "-r" passes those checks. The renaming step builds calls such as `userlev 2 -r 'n2'`, so a name starting with a dash would probably be parsed as a flag rather than as a name. Patching each step on its own would let them drift apart. I would rather keep one rule for level names that covers a leading dash and also names longer than 255 bytes, since each name becomes a folder. The tree and utility steps would both call that rule. A dash inside a name, as in "a-r", stays legal.

For the tree, I add a refusal row for "-r" at level 1 with the same user rows as its neighbours. It should fail before any change is made. Its expected text is the first-line error, matching the other rows in this table.